The end-to-end test for install and remove spells out the install log's file name and the full uninstall registry path by hand. The setup and uninstall forms do the same thing separately, and the two uninstall-key literals already differ in their leading backslash. I want every one of these places to take those names from one shared source. Then a rename or a slip can't leave the test checking for something other than what the installer writes.

Today the test does two things by hand. It checks the log at target plus "\install1.log". In Clean it deletes the registry tree at a literal "Software\Microsoft\Windows\CurrentVersion\Uninstall\" joined with Name. The uninstaller keeps its own UninstallKey constant, and setup keeps another copy with a leading backslash, so the same fact is written several times. I'm moving these names into a new env/install_names.h. It holds UninstallKeyOf, which joins the key path and the name with one backslash, and InstallLogName. The test should use these instead of copying strings, because a copy would only check itself. Folder helpers are moving from transfer/folders.h to env/folders.h at the same time, so the test's include has to follow.

Case matters for the log name. The header says the installation creates the file upper-case while everyone looks for "install1.log". Windows lookups ignore case, so this is probably fine, but it's worth keeping in mind. The test should still confirm that the log lists count + 1 entries and that Clean removes the key setup looks up.